The capture-channel quantities are an unscoped enum whose CAPTURE_* names leak into the protocol namespace. They do not match the namespaced constant style now used for axis status, motion flags and parameter offsets. Callers in the tuning code and the simulator should name them consistently, and those call sites need updating.

Right now the quantity bases are CaptureChannel enumerators: scale count 0, following error 20, planned speed 28, actual speed 52. All of them sit directly in the protocol namespace. capture_channel_code takes a CaptureChannel plus an axis and returns their sum as a uint8_t. The rest of the protocol is moving to small namespaces of inline constexpr ints, and this one looks out of place next to them. So I'm turning it into a capture_channel namespace holding kScaleCount, kFollowingError, kPlannedSpeed and kActualSpeed, with the same values and unit comments.

Once the enum type is gone, capture_channel_code has to take a plain int. That means the type no longer restricts the quantity, so I'll add a comment saying it should be one of capture_channel. The code still comes out as quantity plus axis. Plain ints also keep working as case labels in the simulator's channel_value switch. The tuning code's capture_channel mapping and the model switch both need their names updated. There may be other users I haven't found, so a build should flush them out. A test should check that each quantity plus axis gives the same code as before, for example planned speed on axis 1 giving 29.